When the server sends, in one batch, a player's killing blow on a mob (the swing still in flight), the mob's health at zero, its death and the experience gained, the chat shows the lines out of order. The kill and experience lines come before the blow's damage line. The lines should follow the order of the server's messages, with the blow's damage first and then the kill, experience and level-up lines. As it stands, the combat log reads wrongly.

Today OnMob_Death marks the mob dead and records KillerKind and KillerId. If Energy is below 1, it calls StartDeath and ApplyAttackResult at once. OnChar_Death does the same for a character whose Hp is 0, setting kDeadState and the death motion. A killer's attack whose swing has not landed is held on the killer: ResultPending, ResultTargetId and ResultTargetIsCharacter. So when the victim is already at zero health at its death message, the killer's own damage line waits for the swing. The experience line arrives right after the death and is printed first. That is the inversion.

My fix is for the death handlers to check the killer first. If KillerKind is CCharacter::KillerCharacter and that character has a pending result aimed at this victim (same id and same character-or-mob kind), I land it now with ApplyHitResult. The blow then carries the victim into death, just as a blow landing after the death message already does. So I skip the immediate death branch when that happens. If there is no such pending blow, the old path stays. A victim that still has health left dies when the swing lands, and its experience line coming first is expected there, so that path stays as it is. Monster killers don't go through this. I also need the KillerCharacter/KillerMonster constants on CCharacter. A test should send the attack, a Mob_Health with hp 0, a Mob_Death and a Char_ExpChange in one batch. It should check that the lines of messages 1000, 3 and 50 appear in that order, that ResultPending is cleared, and that the mob ends in ActionDead.